The tree copy, CopyFiles, takes the same flags as the single-file CopyFile, but nothing checks that every item in the tree actually gets them. I want it pinned down that each file behaves as CopyFile would. An existing writable file is kept with 0x01. A read-only one is kept unless 0x02 or 0x04 is given. A copy of a read-only source becomes writable with 0x08. A symbolic link in the target tree must count as a link: kept under 0x01, otherwise replaced. The file it points to is never made writable or written.

CopyFiles takes a source, a destination, the flag word and a boolean, and the file already checks one link case: a folder swapped for a link mid-copy. What it does not check is how the flags apply to ordinary items deep in a tree. Per the semantics I want: 0x01 keeps existing targets, 0x02 replaces even read-only ones, 0x04 replaces a read-only target even alongside 0x01, and 0x08 leaves the copy of a read-only source writable. If the recursive path builds its own per-file logic instead of handing each item CopyFile's flags, these can drift apart. A destination entry that is a link is the risky case. Anything that clears a read-only bit or opens for writing by path would reach the file behind the link.

I write one table-driven test rather than a test per flag. The rows share the same setup, and seeing flags 0, 0x01, 0x02, 0x04|0x01 and 0x08 side by side makes the contract readable. Each row gets its own srcN/dstN pair so no row sees another's leftovers. The files sit one level down, in sub/, so the check covers recursion and not just the top folder. Each source has a writable file, a file that will meet a read-only target, a file that will meet a link, and a read-only file. The destination has an old writable file, an old read-only file, and a link to outside/precious.

The link target is itself read-only. A copy that chmods through the link before writing would then change both its mode and its content. So I snapshot the whole outside folder once and compare it after every row. For the link I assert one of two outcomes. Either it is still a symlink, or it is a plain file holding "new". Reading through a link that was not replaced would otherwise look the same as a correct copy. The read-only check uses IsFileReadOnly on the copied ro file, compared against the row's expectation.

If a row fails, the recursive item handling in CopyFiles probably needs to pass the flags through unchanged. It should also test the target without following links, the same no-follow care moveAcrossFileSystems now takes with fstatat. That still needs a look.